The file comparison looks only at a normal file's last-write time, in whole seconds. A change that keeps the time but alters the size goes unnoticed. Temporary files that remain should also be hidden on Windows, where hiding is an attribute rather than a leading dot.

The shared FileSystem interface currently has two queries. normalFileTime returns only a time. modificationTime is a separate call that, according to the interface comment, returns 53 when the file is missing. I am replacing both with one query that returns the time and the size together, so an existence check never needs a second call. Listings carry the same facts for each normal file. The interface also gains a hide operation. The POSIX version does nothing, because a leading dot already hides a file there. The Win32 declarations have to follow this interface or the class will not compile.

The Win32 source probably still needs work. Its listing has to report file sizes. The new query has to return nothing when a path is missing or is not a normal file. Hiding has to set the hidden attribute. The fault-injecting test file system counts the new calls. Tests should check three things: a size change at an unchanged time is detected, a missing path yields nothing, and a hidden temporary file carries the attribute on Windows.